Every row list currently reserves a full 2 MB, 2 MB-aligned allocation for its first block, even when it holds a handful of rows. Most lists are short, so this wastes memory, and each new list gets fresh pages instead of reusing memory the allocator already has warm. Long lists should keep their huge-page backing so that a million rows still fault in quickly. The wanted outcome: short lists cost about what they hold and start quickly, while long lists keep fast bulk growth. Copying a list should keep each block's kind.

Today `RowStore::Block` rounds every requested capacity (at least 1) up to a multiple of `HugePage` and allocates it with `aligned_alloc`. `room` later calls `useHugePages`, which issues `madvise(MADV_HUGEPAGE)` and sets the flag, once a block's `used` exceeds `HugePage` or the list has more than one block. So a single short row list still reserves 2 MB of aligned memory. An allocation that large and aligned is probably not served from the allocator's warm free lists, so each small list costs extra memory and first-touch faults it never needed.

I want the block's kind decided when it is made, not later. `Block` takes a `hugePages` argument. A huge block is rounded up to whole 2 MB pages, taken from `aligned_alloc`, and advised right away. An ordinary block is just `max(wanted, 1)` bytes from `malloc`. In `room`, the first block of a list is ordinary and every later one is huge, keyed on whether `m_blocks` is empty. I considered keeping the lazy `useHugePages` call, but advising a region that came from `malloc` is pointless: it is neither aligned nor sized to 2 MB. Once the first block is ordinary, the later upgrade has nothing useful to act on, so it goes away. One consequence is that a single oversized first block, which is larger than `BlockBytes` because one row needs it, now stays on small pages. I accept that.

The copy constructor passes `other.hugePages` along, so a copy matches its source's kind. It is still sized from `used`, rounded up for huge blocks. The header changes with this: the constructor signature changes, `useHugePages` disappears, and the doc comment now describes the flag. Any other code that constructs a `Block` with one argument, or calls `useHugePages`, needs a look. Freeing stays with `std::free`, which is valid for both `malloc` and `aligned_alloc` memory.

A test should check four things. A list's first block is not huge and its capacity is `max(bytes, BlockBytes)`. The second and later blocks are huge and their capacity is a multiple of 2 MB. Copying a multi-block list keeps each block's flag and bytes. Rows in both kinds of block read back intact through `payload`.